The video registration window still states its own key index, required-field list and record cursor, so the business rules live in the window and not in the shared record service. The window should only name its key column and its messages. The rules for which fields are required and when a code is taken should come from the video records service, so the video form behaves like the other windows.

Today frmVideos hands NewRecordWindow the table name, and startFlow gets a key made of the code widget, the tblVideos::indCodigo index and the focus target, plus a required list naming Código, Vídeo, Quantidade and Gênero. NewRecordWindow is moving to a service model: keys become a column and a next widget, showDuplicate takes a counter::Record, and fields are found through RecordFields::field. So the window has to build a counter::VideoRecords and pass only tblVideos::Codigo with txtVideo as next. The required-field rules have to move into that service. That move, and how fields() maps the Codigo column back to txtCodigo, probably still need a look.

In the header I move the member setup into default member initializers. That means VideoFields and claFenwaurda must be complete types, so forward declarations give way to includes. The members are declared after the base, so grid() and leaveChecks() already exist when VideoFields is built from them. I also mark the class final and disable copy and move, as frmClientes now does. A test should pin three things. Leaving a free code moves focus to txtVideo. A taken code shows the stored video and offers Novo. Salvar still refuses an empty title, quantity or genre.